The stock transfer (库存调拨) document window lacks two things. It has no pending list that can be filtered by text. Its query tab has no advanced query (高级查询) for audited transfers, which would filter by outbound warehouse, inbound warehouse and handler over a date period. Operators need these to find unaudited transfers, review past ones as documents, per-goods totals or lines, and drill into the documents behind a total. Results must only cover the outbound warehouses bound to the operator.

The transfer header already declares its save guards and priceUnpricedLines, but it declares no SQL for the list or query views. I'll declare the SQL builders here and implement them beside priceUnpricedLines. pendingTransfersSql matches the key text against the number, the note, the warehouse keys and either warehouse's name or short code. An empty text lists every pending transfer. The query views (单据表, 汇总表, 明细表) take a period from "yyyy-MM-dd" to "yyyy-MM-dd 23:59:59". The filters go in a small struct, where an empty key means no filter, instead of three loose strings, so the query and the goods-docs drill-down share one signature. Every builder but transferLinesSql appends its bind values to the caller's list, and the warehouse binding applies to the outbound warehouse, as the pending list's comment says.

The handler is joined with a left join, so a transfer whose handler was deleted still appears with an empty u_name. Both warehouses use inner joins. Alongside this, the window needs an extra slot in the query tab's row of buttons for the advanced query. Tests should pin down three things. The binds must line up with the placeholders whether the filters are empty or set. The period's upper bound must include the whole last day. A transfer with a missing handler must still be listed.